Plugin methods each read their call arguments by hand: they check whether any arguments came, fetch them by index and convert them one by one. The zip and file plugins are moving to one shared way of reading them. The log plugin's level call should read its arguments the same way and behave as it does now.

Today TGLog::logLevel returns early when m->hasArguments() is false. Otherwise it passes m->getArgumentAtIndex(0) and m->getArgumentAtIndex(1) straight to lineOf, then writes that line to the logger, to foundation::SystemLog and to the debug console if there is one. I want the same flow on top of runtime::CallArguments, which the zip and file methods now use. That means passed() takes the place of hasArguments(), and indexing takes the place of getArgumentAtIndex. The values stay raw here and go to lineOf, so I don't need the text or options helpers.

The edge case I care about is a call that passes only the first argument. I need to check that args[1] gives back the same empty value that getArgumentAtIndex gave for a missing index, and that what the index returns still binds to lineOf's parameters. I keep the tg_plugin_param_helper include for now, because other functions in this file probably still use it. That needs a look. A test should pin three things down: no output at all with no arguments, one argument alone, and two arguments together, each producing the same line as before.